Faces that cross on one axis, such as a fan of triangles turned about a shared line, make an intersection line for every pair of faces. All of those lines lie on the same axis and differ only by rounding. Every copy is sampled against the scene and drawn over the others. That wastes work and stacks identical marks. The intersection pass should make such a line only once, keeping the result the same for any number of threads. Lines that are genuinely distinct, or that carry different attributes, must all stay. Tests still need a way to see every copy.

Today the intersection pass makes a line for each face pair that crosses. When many faces cross on one axis, those lines number about the square of the faces and sit on a few screen segments. The only thing that limits the cost is FindSampleOccluders: crossings whose screen segment and camera ends match bit for bit share their sample lookups, and each still gets its own runs. Copies whose ends differ by a rounding bit are not grouped. Even the grouped ones are all emitted and drawn. Grouping reduces the sampling cost but not the number of lines.

I want to drop a copy outright. Bit equality is too strict, because crossing points found from different sides and planes round differently. So a copy means this: each screen-end coordinate, in the same direction, is within 1/128 pixel of the other line's, and each camera coordinate is within 2e-5 of the larger magnitude among the two lines' camera coordinates. The runs must also carry the same brushes, instances, material-line index and map coordinates, made from the same face. When any face of the scene has none-mask or hidden-mask targets, material IDs must match too, because masks decide hiding by ID. That is why FoundLine gains mtlA and mtlB.

The kept line has to be deterministic. It may depend on the search's chunks and on the order in which each chunk finds its lines, never on which worker ran a chunk. A chunk checks its own lines only once it has found many, and a pass across chunks handles the rest. A line dropped in two steps can therefore sit up to twice the reach from the one that is kept, which is still well under a pixel. The kept line goes through the hidden-line test like any other line, with its own two faces exempt. Lines with screen coordinates beyond a large bound are simply kept.

LineScene gains SetDropCopiedLines, on by default, and the fixtures reset it in TearDown. The existing coincident-line tests and the CPU-limited fan test compare every copy, so they turn dropping off. New tests should pin down several things. The fan's copies collapse to a few lines, identical with 1 and 8 threads. Lines slightly beyond the reach on screen or in depth stay separate, as do lines with other material IDs under mask targets. Lines that copy nothing are all kept. I also update the header comment to describe all this.